When "Live Update" is turned off during a run, or is never on, the views go back to reading the chip while the run thread is still changing it. A repaint during the run can then read a machine that is being written. Until the run has stopped, the views should keep showing a copy of the machine and never read the running chip.

Right now StopLiveUpdate stops m_pLiveTimer and then calls ShowLiveState(nullptr), which points the views back at the chip. That is fine when the run has stopped. But StopLiveUpdate probably also runs when the user switches "Live Update" off mid-run. In that case the views go straight back to the live machine, and any repaint reads it while the run thread writes it. The cause is that this one function does two jobs: it stops the timer, and it decides that the views may read the chip again.

I am splitting those two jobs. StopLiveUpdate will only stop the timer, so the views keep the last copy. Whoever knows the run is over calls ShowLiveState(nullptr) explicitly: OnRunStopped, and the branch in RunStart where the run never starts. That also means RunStart has to capture a copy with CaptureViewState and show it before the run begins, so even a run with Live Update off has a snapshot to show. I would rather not add a "running" check inside StopLiveUpdate, because the callers already know the state. I also need to check any other callers of StopLiveUpdate that relied on it resetting the views. A test should toggle Live Update off mid-run and confirm the views still show the snapshot. It should also confirm that after a stop, or after a failed start, they show the chip.